The two Envelope constructors each initialise every member themselves. The only difference is whether the parameter key arrives as a plain vector or already shared. Any change to the field setup has to be made twice, and the two copies can drift apart. Fold them into one initialisation path without changing behaviour, and tidy the surrounding formatting.

Envelope has one constructor that takes a std::vector<int64_t> key and another that takes a SharedKey. Both list the same initialisers: AbstractEnvelope(code), label, start_time, end_time, complex_flag and amp. The vector form then wraps its key in make_shared<const std::vector<int64_t>>, and the SharedKey form probably stores the pointer it is given. The duplication is the whole problem. The cleanest fix is to have the vector overload delegate to the SharedKey overload, passing SharedKey(make_shared(...)) built from the moved key. Putting a shared init helper in the body instead would mean default-constructing the members first. Delegation keeps a single member-initialiser list and matches how Custom now funnels its two constructors into one.

One edge case is argument evaluation order. Each argument is moved only once, into its own parameter, so order does not matter. The SharedKey constructor is explicit, and I construct it by name, so that is fine. I should still check that the SharedKey overload stores key.key into param_key unchanged.

A test should confirm that both constructors yield equal start, end, amp, complex flag and key contents.

The real_time_func call is only reflowed onto fewer lines.